Two-digit years are expanded into a full year inside the date parser only, so other code that reads short years cannot reach that rule. It needs to be available on its own, for example for a date edit control. Callers should get the same 50-years-around-today result the parser uses, driven by the same clock.

Right now ScanDate handles a year of one or two digits inline. It takes CurrentYear() minus 50 as a century base and adds that base rounded down to the hundred. If the result is still below the base, it adds another hundred. The rule is sound, but it is locked inside the scanner. Any other caller, probably the edit components that complete partly typed dates, would have to copy the arithmetic, and the copy could drift. I'll move it unchanged into a public ExpandTwoDigitYear next to TryStrToDate in the header. ScanDate will call it whenever yearDigits <= 2. That keeps a single source of truth, and it still goes through the CurrentYear clock seam, so tests with a fixed clock stay deterministic.

A test should pin the boundaries against a fixed clock. In 2024 the base is 1974: 24 becomes 2024, 74 becomes 1974, 73 becomes 2073, 80 becomes 1980, and 0 becomes 2000. Existing date-parsing behaviour must not change.